When an ESFS file cannot be resized, for example because the underlying file would exceed a size limit or the disk is full, the caller gets only a vague "cannot set the size" message with an error number. The error should instead name the real file on disk and the system's reason, like a refused write or sync already does.

Right now TESFSFile::SetSize asks the container's FileSetSize for the new size. If the result differs, it throws a generic Exception that quotes FName and prints the returned number. The real cause, an ftruncate refusal in the page file's underlying huge file, is lost along the way. TDiskFile::SetSize is also getting its own EFileError carrying FullName() and errno. The container probably absorbs that and reports it only as a short result. The huge file seems to keep the last error's code and path, so I clear it before the call. If the size comes back short and LastErrorCode is nonzero, I throw EFileError with LastErrorPath and the code. Clearing first keeps an earlier, unrelated error from being blamed.

If no OS error was recorded, for example a purely internal limit, the old generic exception still applies. I'm not wrapping the container call in a try/catch because the failure arrives as a return value, not an exception. The test should use TFileSizeLimit, grow past the limit and expect EFBIG along with the path, for every store kind.